Several test files each keep their own copy of the code that turns a database's record lists into the on-disk .dat file bytes. The copies repeat the same ten list names and file names by hand. The player-run test, the startup test and the database round-trip test each carry one copy, and the sample game writer carries another. If one copy falls out of step with the real load order or file list, the tests quietly write a different game than the player expects. I want one shared source for these bytes that every caller uses.

Right now the player-run test has a local ListFile template. It wraps BeginDataWrite and WriteRecordList on a cByteWriter. WriteMinimalGame then calls it ten times with hard-coded file names such as "AnimeSet.dat" and "Bgm.dat". The startup test's WriteDatabases does exactly the same. The sample game code already has an index-based DatabaseFileBytes, but it sits in an anonymous namespace. Because of that, the round-trip test had to rebuild the same switch under the name ListFileBytes. There are probably four copies of the same mapping, and nothing ties them to each other.

My plan is to move the per-list template in the sample game source into a small private helper named ListFileBytes. I will make DatabaseFileBytes(cDatabase&, int) a public function in namespace samplegame and declare it in SampleGame.h with a comment saying the index follows the load order of kDatabaseFileNames. The header also needs <cstdint>. The player-run and startup tests then loop i from 0 to kDatabaseFileCount and write "data/database/" + kDatabaseFileNames[i] from samplegame::DatabaseFileBytes. I pick this over a shared test-support header because the sample game writer is the producer that already carries the index mapping. Tests that reuse it check the same bytes the shipped sample writes. The round-trip test keeps its ListFileBytes wrapper so its callers do not change.

One edge case: the switch sends every index outside 0–8 to m_Bgms. The loop must stay inside kDatabaseFileCount, and that count should match the ten lists. I still need to check that the names in kDatabaseFileNames follow the switch order. The existing player-run, startup and round-trip tests should keep passing. That proves the shared bytes match what the hand-written lists produced.